Some source lines in the grabber header, the V4L2 quality helpers and the window-message tests run past the project's column limit, and one test's Qt includes are out of alphabetical order. The code should match the formatter's style so formatting checks pass and later diffs stay clean.

In the GstGrabber header, the test hooks setDevices and setControlAccess are written as one-line inline bodies. The setDevices line holds two statements, so it is both long and harder to read. The writeQuality declaration and the QThread::create line in the window-message test go past the column limit too. In that test QTimer sits before QThread, which breaks alphabetical order. All of this is formatting only. I expect running the project's clang-format configuration to produce exactly these breaks, and I would rather rely on that than hand-wrap the lines. Hand-wrapping would drift from what the formatter later rewrites.

The behaviour must stay the same. setDevices still moves the vector in and sets listed_. setControlAccess still moves the pointer into controls_. The writeQuality signature keeps its parameter order, and the continuation line is aligned under the open parenthesis. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check over the touched files should report nothing. Other files probably need the same pass, which is still worth checking.